The menu resource tests talk about "the design" in their names and comments: popups follow "the design order", tag menus carry "the design ids", accelerators are numbered "as the design numbers them", and the toolbar is "the design sequence". That word points to something no reader of the test file can find. It leaves unclear what the tests actually guard. The test names and comments should say plainly what they check: the menus' own resource ids, the order of the popups, accelerator table 128 and the toolbar sequence. Then someone who breaks a test knows what it protects.

The test file for the menu resources checks the menu bars, their popups, the tag menu entries, the accelerator table and the toolbar. Several test names and comments justify their expectations by appeal to "the design". Examples are `PopupsFollowTheDesignOrderAndTexts`, `TagMenusCarryTheDesignIdsAndTexts` and `ToolbarIsTheDesignSequenceWithStrings`, plus comments like "The numbers here are the design's" and "id as the design numbers them". Nothing in the codebase is called the design. A reader has to guess what source of truth is meant.

The assertions themselves are fine, and I leave every expected value alone. The popup titles, the ids 57600, 57601 and the rest, the accelerator tuples and the toolbar sequence all stay as they are. Only the wording changes. Popups now "keep their order and texts". Tag menus "carry their ids and texts", and the comment says the numbers are the resource ids of the menus, which the enum must agree with. The sub-popup comment names what it checks: the sub-popups of the Format and Insert menus, each in its parent. The accelerator comment names accelerator table 128. The toolbar test "keeps its sequence with strings".

I considered deleting the comments outright. But the note that the enum must match the numbers in the table is useful, because it tells a reader which side to fix when the two disagree. So I keep it and reword it. The accelerator comment likewise still explains the tuple layout of key, ctrl, shift, alt and id.

The same cleanup is going on elsewhere in the project. Bare view-mode numbers give way to named page modes like `kViewSource`, `kViewPreview` and `kViewPageEdit`. A local block of browser editing ids moves to a shared header. The `ExecCommand` calls drop their trailing zero argument. None of that touches this test file's logic. Renaming the tests changes their filter names, so any CI filter or exclusion list that names them probably needs a check. The tests should still pin exactly the same values as before.